The C++ sources have drifted from the project's formatting style. Some files collapse short one-line functions onto a single line and some spread them over four. Some keep constructor initialisers on a separate line. Anonymous-namespace braces are placed inconsistently, and long aggregate tables are laid out differently from file to file. Reviews end up full of whitespace noise, and running the formatter over a file produces unrelated churn. The sources should be brought into line with what the formatter produces, so that later changes show only real edits. Behaviour must not change at all. Hand-aligned genre tables that read better as they are should be kept as they are.

In this file, `NativeMetaTags::audioFileInfo` is a four-line body that only forwards to `TagLibInfoSource::read(path)`. `readFromCO` declares an anonymous struct of key and field-pointer pairs, written inline as `const struct { const char* key; QString* field; } fields[] = {...}`, with each entry indented only one level. The loop that follows writes `getData(dictionary, ...)` into each field. The `"tempo"` entry has a null field and goes into a local `tempo` string. None of that logic is wrong. It just doesn't match what the formatter emits. The formatter allows short functions on one line, breaks the members of an anonymous struct onto their own lines with the brace on its own line, and aligns the following initialiser entries under the first brace.

I'm applying the formatter's output rather than hand-editing toward some other layout, because the goal is that a formatter run becomes a no-op from here on. A hand-tuned layout would just get rewritten on the next run. The one place I'd override it is the genre name tables in another source file. Those are packed into dense rows with `static_assert`s on their counts, and the formatter would explode them one name per line. Wrapping them in `clang-format off` / `clang-format on` keeps them readable. The `fields` table here doesn't need that treatment, since one entry per line is already how it reads.

The same pass touches several other files: one-line bodies for trivial helpers, a constructor initialiser pulled up onto the signature line, `namespace {` on one line, and the pointer-to-member spacing in `sm_tagTexts`, which becomes `QString MetaTagsBase::*const` in both the header and the definition. The header and the definition should stay textually consistent, so I'm changing both together. I need to check that the entries of `fields` keep their order and pointers exactly, and that the `tempo` null entry is still there, because the loop dereferences `entry.field` only when it's non-null.

There's nothing behavioural to test. The check is that the project builds cleanly and that the existing tests still pass unchanged. After that, running the formatter over the tree should report no differences, which confirms the style is now stable.